Several test files each define their own private helper to turn an ASN value into its BER bytes, and the copies disagree. Buffer sizes range from 64 bytes to 70000. Some return a hex string and others a byte vector. A missing value comes back as "-", "", "null" or an empty vector depending on the file, and "unencodable" in one. This makes the tests inconsistent and easy to get wrong when a value outgrows a small buffer. The test suite should have one shared way to get a value's encoding, with one consistent meaning for absent or unencodable values.

In this file, `encoded` encodes into a 4200-byte stack array with `asnEncode` and returns a hex string, or "-" on failure. One caller guards for a null `Asn` and substitutes "" itself. Other test files carry their own variants with different buffers and different sentinels. The shared test header already holds `hexBytes` and `hexText` and already uses `Bytes`, so it is the natural home for one `encoded` that returns `Bytes`. It should return empty for a null value or when `asnEncode` fails. I'll size its buffer at 70000, the largest any copy uses, and make it static so a large value never lands on the stack. That header then needs to include the asn header. One file-local `encoded` already returns `Bytes` and could have been promoted as is, but its 64-byte buffer is too small for the big cases.

I keep the shared helper returning bytes rather than a string, because some suites compare binding lists as `Bytes`. Callers that want text wrap it in `hexText(...)`. In this file the null guard goes away: `hexText` of an empty vector should give "", which is what the value-vector cases already expect for types that build nothing. I should check that `hexText` of empty really returns an empty string. The "-" sentinel disappears, so an encode failure now also reads as "". None of the expected strings here seem to use "-".

The MIV tests that compared against "null" should instead assert that `get` returns nothing, since an empty encoding alone no longer tells null apart from a failed encode. In the reply-parsing helper file, a local function named `encoded` may still be in scope, so I qualify calls as `::encoded`. Every golden hex expectation must still pass unchanged. That pins down that the shared buffer and the hex round trip produce the same bytes as before.